When `tavrin-launcher --launch VERSION` logs in without `--player` and the login fails (refused, unreachable, or an answer it cannot read), the launch still goes ahead as the stored `PlayerName` and exits 0. That hides the failure and starts a game under an identity the service never confirmed. A failed login should print its status on the `login:` line, start nothing, and exit with status 2. The access token and the password must also never appear on standard output or in the launch log, even when the game itself prints them.

Today a launch without `--player` logs in at the `AuthServer` from the settings and prints the status on a `login:` line. The present test `RefusedLoginFallsBackToStoredPlayer` pins down what happens when the service refuses: the status "Invalid credentials. Invalid username or password." is printed, then `player: Stored Player`, and the run exits 0. So a rejected password quietly becomes an offline launch under whatever name is stored, which is the wrong outcome for an account login. I am replacing that test rather than keeping it beside the new behaviour.

I don't want to solve this by only checking the status in the command. The session can still hold the identity of an earlier good login, and then a later failure could slip through. An answer that fills nothing could also look like a success. I plan to clear the session's identity before the login, and again whenever the status is not the success status. The command then refuses to continue unless the result reports success. That one rule covers the command-line path and the launch button alike, and a failed attempt no longer leaves a usable identity behind.

Several failures reach this rule by different routes, so I want a parameterised test with a row for each. In the first, the `AuthServer` setting names a local port nobody listens on, and the expected status is "登录失败". In the second, the service answers 403 with an error message, and the status is "Invalid credentials. Invalid username or password.". In the third, the body is broken JSON, and the status is "登录失败". In the fourth, the error is unknown, and the status is "未知错误或服务器无响应，请检查您的网络连接是否正常。". For every row the test checks that the run exits with status 2 and that the output holds `login: <status>` followed by a newline. It also checks that the output has neither "started as process" nor a `player:` line, and that `Mireltlog.log` is never created under `app/.minecraft`. For the unreachable row, `WriteSettings` has to take an override for the auth server, which it takes from a free-port helper. It also needs an override for the Java path, so the masking test can point at a fake game.

The second need is that secrets stay out of what the launcher shows and stores. A token on the command line of a child process, or echoed by the game, can end up on stdout or in `Mireltlog.log`. The password the login used should be handed to the launch only so it can hide it, and never printed or stored. On stdout and in the log, each occurrence of the token or the password gets replaced with `********`.

For that test I run a fake game installed into `app/.minecraft` through a fake Java. A `-Dfake.say=pass-word-7` JVM option makes it echo the password. The test expects masked output in each spot a line can hold a secret. One is the middle of a line, as in "Session ID is token:********:0123456789abcdef0123456789abcdef". Another is a line with two occurrences, "twice ******** in ********". The echoed password should appear as "said: ********". The log should hold "******** at the start" with its CRLF ending, and a small `GameFile` helper reads that log. Finally, neither "token-1" nor "pass-word-7" may appear anywhere in stdout or the log, and the run should still exit 0.

Callers of the login result need a look. The launch button probably decided on its own whether to continue, and it should follow the same success check. The comment on the login function should also say that a failed login clears the identity.